The high-score dialog still uses generic, numbered widget names such as Label901, PaintBox1, Texturpanel1 and VKButton1, and slot names such as FormShow and VKButton1Click. The dialog's object name is FormHighScore. These names say nothing about what each control does, and they make the code hard to read next to the card editor, statistics and options dialogs, which are being moved to descriptive names at the same time. The high-score dialog should look and behave exactly as it does now, but its members, object names and handlers should say what they are for.

Today the HighScoreWindow constructor builds a caption band (Label901), an image view for the table (PaintBox1), a textured strip at the bottom (Texturpanel1) and an Okay button on that strip (VKButton1). The button's clicked signal goes to VKButton1Click, which only calls accept(). showEvent calls FormShow, which creates image_ at the size of PaintBox1 and draws the high-score table into it. The dialog's object name is "FormHighScore", and the button's is "VKButton1". None of these names tell a reader what the widget is.

I am renaming each member after its role. Label901 becomes captionBand, PaintBox1 becomes tableView, Texturpanel1 becomes buttonPanel and VKButton1 becomes okayButton. The object names follow: the dialog becomes "highScoreWindow", the band "captionBand" and the button "okayButton". FormShow becomes drawTable, because that is all it does: it redraws image_ at every showing. The existing comment says why, since the table changes with every game of two or more.

VKButton1Click adds nothing over calling accept directly. So I connect the button's clicked signal straight to QDialog::accept and drop the slot. I could have renamed it to something like onOkayClicked, but a forwarding slot is just noise. The statistics dialog is getting the same treatment, with closeButton connected to QDialog::accept, so the two stay consistent. The options dialog and card editor probably drop their own click wrappers where they are trivial, but I still need to check those files.

Geometry, fonts, colours, the default and cancel flags, the caption text and the loadHighScores call all stay as they are. Apart from dropping VKButton1Click, only identifiers and object-name strings change. The header has to change with this file: the member declarations, drawTable in place of FormShow, and VKButton1Click removed. I also need to search the project for anything that looks up these object names, such as findChild calls, style sheets or tests using "FormHighScore" or "VKButton1". Those would break silently at run time rather than at compile time.

There are edge cases in the cancel path. Since okayButton keeps setCancel(true), Escape probably still triggers clicked and therefore accept. That means the dialog still returns Accepted when dismissed, as it did through the old slot. I keep that behaviour rather than switching to reject. Also, drawTable still runs after QDialog::showEvent, so tableView already has its final size when image_ is created.

A test should open the dialog and find the children by their new object names, "okayButton" and "captionBand", with the dialog itself named "highScoreWindow". It should click okayButton and check that the dialog's result is QDialog::Accepted. It should also show the dialog and check that the image given to tableView matches the view's size. That pins down both the renaming and the unchanged behaviour.